Pins are supposed to stay beside their lines in the source pane, but their behaviour is only checked when line insertions and removals are called directly, not when a user edits in edit mode with the keyboard. Pressing Enter, undoing, or deleting a line should move each pin window with its line, including pins in a following file. A related fault: deleting the last line of a file moves its breakpoint or stop marker onto the next file's first line. Marks must stay in their own file, because a mark that crosses files points into the wrong program.

The existing pin test calls edit_remove_display_line and the insert counterpart directly and checks line_offset and pin_displayed_line. That covers the bookkeeping, but it skips the route a user takes: edit_toggle_mode, then edit_key for Enter, Ctrl-Z and Ctrl-D, with the cursor set by edit_place_cursor. The undo path and the delete key probably reach the same removal function by a different call chain. I want a test that drives those keys and reads where the pin windows end up on screen, through window_of(...).where.y against source_screen(), so the whole chain gets checked.

While tracing removal I found a real fault. edit_remove_display_line decrements stop_line only when it is greater than the removed position. If the removed line is the last line of its file, a stop line on it keeps its index, and after the erase that index belongs to the next file's first line. Breakpoints presumably go the same way through edit_event_line_removed. The fix is to decide before the erase. If the position equals the file's last_line and is above 0, the marks move to the line before, which becomes the file's new end. Otherwise they stay on the line that takes the place. I will pass that decision into edit_event_line_removed as a RemovedMarks value, so breakpoint handling and anything else listening follows the same rule, and update that function and its callers. If the file index is out of range, I will fall back to the last displayed line.

The edge cases are the last displayed line, where nothing follows, and position 0. Moving a mark to the line before is impossible at position 0, so it stays there. The EditUi test covers both a library boundary and the final line. The randomized driver gets breakpoints on each file's first and last lines plus a stop line, and it checks that every mark stays on the text and in the file it began in.

For the pin test I place three pins: one on demo.ost line 2 with a 3-pixel offset, one on lib.ost line 1 (displayed line 7), and one on demo.ost line 0. Enter at the start of line 1 should push the first two down one row and leave the top one in place. Undo should restore them, and Ctrl-D on line 1 should pull both up one row. I will also check the affected text line each time, so that a wrong edit cannot pass unnoticed.